While nothing on screen changes, the UI server's stream to the page should stay quiet instead of waking to write. It must still notice promptly when the page's end of the socket goes, so the server stops believing a page is attached.

Today an idle stream probably learns that the page has gone only by writing something, such as a periodic comment, and seeing the write fail. That costs wakeups and traffic for nothing. Without those writes, though, a stream blocked waiting for the next change might never notice the disconnect, and hasPage() would stay true. Shortening or keeping a heartbeat is the fix the code itself suggests. I'd rather have the stream sleep until either there is something to send or the socket reports the peer closing, so the close itself is what wakes the server. The edge cases are a close that happens while the stream is waiting, and a close that happens just as a change arrives.

The test connects a PageClient and waits for its first "tree" message. It then runs the main loop for 1.5 seconds with nothing changing and asserts the client counted zero comments. Then it drops the client and expects hasPage() to turn false within 5 seconds. Those two checks pin down both halves: the stream sends nothing while idle, and it still notices the page leaving.